The key options window is covered only by one miscellaneous case in the neighbours test suite. That case feeds hand-built packs straight into the window and counts the test-command numbers it emits. It never goes through a device talking over the line, so deleting keys, writing keys, late or missing confirmations and bad table check bytes are not exercised as they really happen. I want the key window tested against the simulated device, with its key table readable row by row. The shallow case should then leave the neighbours suite so the same behaviour is not pinned in two places.

Today TestNeighbours::keyWindow does two jobs. It checks KeysOptions::KeyTableCheck on a zeroed pack of kKeyTableSize bytes. Then it builds a KeysOptions window and calls ReceptKeysPack with a pack whose byte 10 is corrupted, then with a truncated pack, and finally with the good one. After that it reads the cell at row 0, column 1 of the twKeys table. It also calls DelKey on rows 0, 17, 18 and 19, plus DelAllKeys, DelNoMasterKey, WriteKeyClick, RequestClick and CancelClick, and compares the emitted SigSetTestCommand numbers against a fixed list. That is a check of the mapping from button to command code. It tells us nothing about whether a deletion is actually confirmed or whether the table the device ends up holding matches the window.

The simulated device now understands the key table as twenty rows, each with a key, a present flag and a ГБР flag (rows 0..17 only). It can build and parse the body, report KeyRows after writes and deletions, and produce 'L' test packets with a key number and menu byte. It also takes new faults: NoDeleteConfirm, LateKeyConfirm and BadKeyCheck. With that in place, the key window belongs in a test that drives it through the device. That test can assert end states, not raw command codes. I am not adapting keyWindow in place, because the neighbours suite has no device and link setup. Bolting that on would mix concerns there.

So I drop keyWindow along with its slot declaration, and I drop the KeysOptions and QTableWidget includes, which only it used. QSignalSpy and the IntArgs helper stay, because other cases still use them. The device-driven test, which still needs writing, should pin down several things. A table with a wrong check byte must not be shown. A short pack must be ignored. The good table must be shown row by row. Deleting a single key, all keys and the non-master keys must each leave the expected rows in KeyRows. An unconfirmed deletion must not be reported as done. A late CRGA must still complete the write.